The wide-element Code 39 search and the other line-reading routines each take the whole application context plus a line index. That ties pure line analysis to app and photo code. It makes the routines hard to test alone or reuse. The line analysis should depend only on what one line reading needs: its profile state, the expected format, the validity flag and the way to mark the line.

Today this header forward-declares Context. FindCode39WideElements takes Context& and a line number. Its implementation reaches into ctx.general for the profile and scratch vectors, into ctx.Settings().BarcodeFormat() for the symbol length, and into ctx.run.ReadValid, and it calls DrawScanLine with a black colour to mark a failed line. The bright-run helpers use EdgeCluster for runs, which is a type meant for edge clustering, not runs. I want a per-line object, LineReading from general/line_reading.h. It carries general, format and readValid, plus Mark(StripColour) and Matches(text). FindCode39WideElements then takes only that. ReadSegment, AnalyseLineProfile and SampleScanLine move to the same object, so the whole call chain changes together. SampleScanLine now gets the bitmap and verticalScan explicitly. AnalyseLineProfile gets the extent.

I am passing one narrow struct rather than threading each field through separately, because the search needs several of them and marks the line itself. FindBrightRuns and PlaceBrightRuns switch to a dedicated BrightRun type. Their callers and tests need to follow. Tests should check that a failed wide-bar search clears readValid and marks the line black, and that symbolChars still equals the format length plus two.